Grabbing a frame from the live source is slow. The frame is first encoded and synced to disk as a PNG, and only afterwards read back from that file to make the view's texture. Grabs should finish sooner and still show the same picture and thumbnail as before.

Today `WriteFrame` calls `writeFrame_` and then remembers `FrameImage(frame)`. Later, `PictureLoaded` calls `LoadPendingImages(true)`, which decodes the new PNG from disk to build the texture. Encoding and syncing the file make up most of a grab. After that we decode the same pixels again, even though the frame is already in memory. I'll run `writeFrame_` on a worker through `std::async`, and fall back to deferred if no thread can be started (`std::system_error`). Meanwhile this thread builds the picture and, when the display has a device, a texture made with `MakeTexture`. `WriteFrame` returns all of that as a small struct. Texture-specific checks are split between `PictureLoaded` and the loader's `SetTexture`, which also checks the result and the item's path.

`PictureLoaded` takes the texture and calls `SetTexture` only when its result is kOk. Without a device it still probes the file header. If the write fails, the grab returns the failure and nothing is added or remembered. `TakeCameraStill`'s .lvw companion goes straight to `writeFrame_`, because it needs no texture and should not be remembered. Tests should pin down a few things: the texture made from memory should equal a decode of the written PNG, alpha included; a write failure should still be reported; and a grab with no device should behave as before.